The prompter tests cannot run without building and reading the control window. To check what speed the control window shows after a speed change, the changescroll tests open Controlwin and read its speeddis label. The shared prompter fixture also has to tear the control window down. So prompter behaviour can only be tested together with the control window, and a change on the control side can break prompter tests. The prompter tests should check the speed text the prompter hands over for display and should not depend on the control window existing at all.

Today the changescroll tests prove the displayed speed by reading Controlwin::instance()->speeddis->text(). That forces the fixture to include control/controlwin.h, forces the test file to include widgets/label.h, and makes TearDown delete a Controlwin alongside the three prompter windows. The prompter reaches the control window's label directly, so the tests have nothing else to look at. What the tests actually care about is the string the prompter wants shown: "10" or "-10" at the clamp, "5" for the speed canvases, and QString::number(step) for each step in the table walks.

I'll have the prompter hand that text to a replaceable showSpeed hook in prompter::hooks(). The fixture saves the wired hooks in SetUp and puts in a lambda that stores the text in a shownSpeed member. TearDown restores the saved hooks so no test leaks its capture into the next one. The assertions then compare shownSpeed with the expected strings, and the Controlwin and label includes go away. I could have kept the label and only hidden it behind an accessor, but the prompter would still build the control window, so the dependency would remain.

Other things move at the same time. The key-down tests that exercise control behaviour, such as pause, status text and escape, belong with the control window. In the prompter tests, keys are checked only as far as the key hook. The log capture via a ZIR_LOG_FILE temp file becomes a shared CapturedLog, and window teardown becomes a shared helper. A test should pin down a few behaviours. The clamped values must still reach the display hook. A step beyond a short table must still pass its number. When nothing is displayed, shownSpeed simply stays empty, which probably deserves a look in the zero-step case.